The password dialog test sets QT_QPA_PLATFORM to "offscreen" whenever it is unset. That breaks the test on Windows, where the Qt build has no offscreen platform. The test should run on Windows by showing the dialog on the normal test display, and keep using offscreen elsewhere.

Right now SetUpTestSuite in PasswordFrmTest calls qputenv("QT_QPA_PLATFORM", "offscreen") whenever the variable is empty, before it creates the application. On Windows the Qt build has no offscreen plugin, so the suite cannot get a working platform there. I want the default to apply only off Windows. On Windows I'll leave the variable alone so Qt uses its native platform and the dialog appears on whatever display the tests run on. A value that someone sets explicitly should still win everywhere.

To tell the platforms apart I'll use kPathSeparator from foundation/paths.h and compare it with '\\'. The main window tests make the same Windows check against that separator, so this keeps the two consistent and avoids a platform #ifdef in test code. It does tie the check to the path separator meaning Windows, so the line needs a comment explaining why. Nothing else in the file needs to change. What has to be confirmed is that the suite starts and passes on Windows with the variable unset, and that it still runs offscreen on the other platforms.